In the diary's visits grid, a column whose width comes from a stored sheet layout can be narrower than a single word of its caption, or narrower than the bold totals label in that column. The header then cuts the word off, so the user can't read it. Such columns should show wide enough for their words. The stored layout itself should stay untouched until the user resizes the column.

Today ApplyWidths takes each column's stored width when column.width is above zero. Otherwise it falls back to kClientColumnWidth or kValueColumnWidth, and it passes the result straight to setColumnWidth. A saved layout can hold a very small width, such as 20. Nothing stops that, so a long word in the caption, or the totals text drawn in bold, gets clipped. The header wraps captions on whitespace, so what must fit is the widest single word, not the whole caption. I plan to compute a least width for a column: split Caption() on runs of whitespace, measure each word with the header's font metrics, also measure m_totals->Text(column) with a bold copy of the grid font, take the maximum and add a margin for the header and cell padding. I apply this floor only to stored widths. The default widths are already chosen to suit, and this keeps them as they are.

I don't write the widened value back to the sheet. The m_applyingWidths flag is set during this pass, which probably keeps the resize handler from saving, but that needs a check. A test should store width 20 for two columns, open the form, and check that every header word is narrower than its column, including "ведомости" in column 0. It should also confirm that the database still holds 20.